When the include scanner meets a directive it does not know, such as "{$ }" or "{$}", it skips only the opening characters and scans the rest as ordinary text. A "(*" inside such a directive then opens a comment that is never there, which throws off the scan of the line. Any directive, known or not, should be read as one unit up to its own closing mark. Only the text after it should be scanned.

In FindIncludeDirective, a brace directive that is neither an include nor one of the handled conditionals falls into the last branch, which only does i += 2. The scan then carries on inside the directive's body. So in "{$ x(* y} z" the "(*" is taken as the start of a comment, and the "}" that really closes the directive is missed. The same risk applies the other way round: a "{" inside a "(*$ ... *)" directive must not open a brace comment. I want such a directive blanked through its first "}", with i moved past it. That matches how the compiler reads it: a directive runs to its first closer, whatever it holds.

The edge case is a directive with no "}" on the line. Then I blank to the end and set inBrace, so the next line still counts as being inside it, the same way an open brace comment is handled. The "(*$" form probably needs the matching treatment up to "*)", and that still needs a look. The tests should pin down three things. First, "{$ }" and "{$}" become fully blank and no longer pass through. Second, the nested "(*" and "{" cases blank exactly up to the real closer and leave " z". Third, none of these reports an include position.